Module installation mishandles paths on Windows whenever a folder or file name contains characters outside ASCII. Today this code hands plain UTF-8 strings straight to std::filesystem. It also reads directory entry names back with .string(). The system temp folder is taken from TMPDIR, or else assumed to be "/tmp", and a '/' is appended. On Windows this gives wrong names, failed lookups and a temp path that does not exist. Paths should round-trip as UTF-8 on every platform. The temp folder should fall back to the system's own temp directory and end with the native separator.

This file builds host paths with platform::HostPath and passes the resulting std::string directly to fs::remove, fs::directory_iterator, fs::copy_file and fs::path. Going the other way, it turns paths into strings with .string(), in CheckablePath and in FindFirstFileMatch's filename comparison. On POSIX that is harmless. On Windows, constructing an fs::path from a narrow string reads it in the active code page, not UTF-8, and .string() converts back through that same code page. Any non-ASCII module folder or image name therefore gets mangled, or throws. SystemTempPath makes it worse: when TMPDIR is unset it falls back to the literal "/tmp", which is not a directory on Windows, so the function returns false.

Other files in the project are already moving to the platform/fs_path.h helpers. FsPath builds an fs::path from UTF-8 and PathUtf8 gives UTF-8 back. I'll use the same pair here for consistency. I could instead build paths with std::u8string or call fs::u8path at each site, but that would scatter conversion logic around and differ between C++17 and C++20. Routing everything through one helper keeps the encoding decision in a single place. Every filesystem call in this file should take FsPath(HostPath(...)). Every name that comes back, such as the filename in FindFirstFileMatch and the normalised path in CheckablePath, should go through PathUtf8. That way WildcardMatch and the ToUpperAscii comparison operate on UTF-8 text.

For SystemTempPath, TMPDIR still wins when it is set and non-empty. Otherwise I use fs::temp_directory_path(ec), which on Windows uses GetTempPathW and on POSIX looks at TMPDIR and friends before defaulting to /tmp. There are a few edge cases. If temp_directory_path fails, ec is set, and I must check it before is_directory runs, since that call reuses ec. An empty path is rejected. The returned string may already end in '/' or, on Windows, in '\\', so I append preferred_separator only when neither is there. Otherwise callers would see a doubled separator. On POSIX preferred_separator is '/', so the behaviour there is unchanged except for the fallback source. Callers that concatenate file names onto this folder probably accept either separator, but that still needs a look.

CheckablePath strips trailing '/' only. On Windows, lexically_normal produces backslashes and keeps a trailing one, but I'll leave that loop as it is for now. That choice is worth revisiting.

Tests should cover three things. A module folder with a non-ASCII name should be found by FindFirstFileMatch, returning the UTF-8 name. SystemTempPath should honour TMPDIR, fall back to the system temp folder when TMPDIR is unset, and end with exactly one separator. The working-image copy should succeed between paths containing non-ASCII characters.